Several source files in the converter do not follow the project's formatting style. They have case labels with their statements on the same line, trailing comments padded with extra spaces to line up, and calls and declarations that run past the line limit. Running the project's formatter on these files produces changes. This adds noise to unrelated changes and would fail a format check. The files should match the formatter's output exactly, with no change in behaviour, messages or the ledger digest, so that future changes contain only real edits.

In this file, `StopNote` puts each `case` and its `return` on one line. The `taskIds` declaration has its trailing comment padded with extra spaces. The `MakeJobIdentity` call and the `OutputCandidate` call pass the line limit the formatter enforces. The `struct sigaction` member list with `{}` initialisers is also not in the form the formatter wants. The other files have the same issues: one-line `switch` arms in `Escape`, `Unescape` and `KindName`, column-aligned comments in `TShardJobs`, `TConvertSetup` and the ledger reader, long signatures such as `JobSettingsDigest`, and a stray blank line at the start of `PrintOptionLines`. None of these affect behaviour. They only mean the formatter disagrees with the files.

The fix is to run the formatter and accept its output, not to reflow things by hand. Hand edits would drift from the configuration again. One result looks odd: the closing brace of `oldInt_ {}` splits onto its own line because of how the formatter reads a braced initialiser after `struct sigaction`. I could split the members into separate declarations to avoid this, but that is a code edit mixed into a formatting pass. I will leave the formatter's output as it is. If it bothers anyone later, a separate change can restructure it.

I need to check that nothing inside string literals or expressions changes meaning. The long `default` message in `StopNote` stays as a single literal and only moves to its own line. The digest expressions for `wm.font.style`, `wm.text.box` and `wm.image.box` only get rewrapped, and their operators and shifts stay the same. This matters because any change to the digest text would invalidate existing ledger entries on `--resume`. In `Escape` and `Unescape`, each `break` must stay with its case so the arms keep their behaviour. The `default` in `Escape` still has no `break`, as before, which is harmless because it is the last arm. The header declaration of `JobSettingsDigest` and its definition are wrapped the same way, so they stay in sync.

To verify, the formatter in check mode should report nothing for these files. The build should produce the same warnings as before. Existing tests, especially any covering ledger escaping round-trips and `JobSettingsDigest` output, should pass without updating expected values. If a test pins a digest string, it is the one that would catch an accidental change to an expression.